Two problems with the EPS export. First, the screen preview ignores the clipping path: when a job has a path, the embedded preview TIFF shows the whole picture, while the printed page is white outside the path. Anyone placing the EPS in a layout sees the wrong shape. The preview should be white wherever the page will be white. Second, the ASCII85 coding of the JPEG needs the whole compressed stream in memory at once, which hurts with large pictures. The stream should be coded as it is produced, and the text output must stay byte-for-byte the same.

Today `Ascii85Encode` takes one `string_view` holding all of the bytes, and `EncodeJpeg` fills a `std::string` through `jpeg_mem_dest`. So the EPS path holds the full JPEG and then its full ASCII85 text. I plan to add a destination manager that passes libjpeg's full buffers to a writer callback, and an `Ascii85Stream` class with `Put` and `Finish` that hands whole groups on to a sink. That way neither copy has to exist whole. I keep `Ascii85Encode` as the reference, and the streaming class has to agree with it exactly.

The tricky part of streaming is state that spans calls. A group of four bytes can be split across two `Put` calls, so partial input is held in `held_` with a `pending_` count. The "z" shortcut for an all-zero group has to work even when those zeros arrive one byte at a time. The line break after more than 64 characters depends on `line_`, which must carry over between pieces. Only `Finish` codes the last partial group and the "~>" trailer. I add a test that builds about 3000 bytes of mixed data with a zero byte every seventh position, then appends eight zero bytes so there are whole zero groups near the end. The total is not a multiple of four, so the final group is partial. The test feeds this in pieces of 1, 2, 3, 5, 7, 64 and 4096 bytes, the last one larger than the whole input. Each time it requires the output to equal `Ascii85Encode(data)` and `written()` to equal the output size. A separate JPEG test checks that the streamed encoder produces the same bytes as `EncodeJpeg`, arrives in more than one call, and fails when the writer fails.

For the preview, `MakePreview` currently maps the downscaled picture to palette indices with no mask. I could try to reuse `BuildClipPath`, but it emits PostScript operators, not geometry. Instead I parse the path resource a second time into polygons in preview pixels. Each record is 26 bytes, and its y coordinate comes before its x. Curves are flattened with `FlattenCubic`, and closed subpaths are completed back to their start. An even-odd fill then gives an inside mask. Pixels outside it get index 255, which is white in both palettes. Unknown selectors, or more knots than a subpath announced, give no polygons at all. I also apply the mask only when `BuildClipPath(job.clip_path, 1, 1, 1)` returns a non-empty clip. That keeps the preview and the page agreeing about whether any clip exists.

The preview test uses a black 200 by 100 picture with a rectangle path from 0.25 to 0.75 across and 0.2 to 0.6 down, which is x 50 to 150 and y 20 to 60. It runs for both one and three channels, because gray and color use different palettes. It reads the TIFF's offset and length from the binary header at bytes 20 and 24, little-endian, writes the TIFF out, and decodes it with `ReadTiffFile`.

The test checks pixels in several places. Far corners and a point left of the rectangle must be 255. The centre must be 0. Two points a few pixels either side of the top-left corner, at (52,22) and (47,22), pin down that the edge lands within a few pixels of where the path puts it.

The header needs `<functional>` for the sink type, and the tests need `<algorithm>` for `std::min` and `<cstring>` for `memset`. Other callers of `EncodeJpeg` probably keep the in-memory path through the null `dest` in `EncodeParams`, but I should confirm that.